Saving a local file (a PDF, CSV, JSON or HTML export) under a name that already exists in the app folder silently overwrites the earlier document, which the user may have annotated. A save should never destroy an existing file. It should pick the next free name instead and report the path it actually used.

Today `enregistrerFichierLocal` builds `dossier / nomFichier` and hands it to `ecrireFichierAtomique`. That function writes a temporary file and renames it over the target, so any existing file with that name is replaced. A check-then-write done by the caller would leave a race, because a file can appear between the check and the rename. So I am declaring `ecrireFichierNeuf` in this header. It takes an ordered list of candidate paths, writes the block once, then tries each name with a non-replacing placement. It returns the path it kept, or throws `std::system_error` with EEXIST when every name is taken. I need `<vector>` for the parameter.

In the implementation file, placement uses `renameat2` with `RENAME_NOREPLACE`. When that returns EINVAL or ENOSYS, it falls back to `link` plus `unlink`, which is also exclusive. An empty list throws EINVAL. The temporary file is removed on any failure, and the directory is synced after success. The caller generates "name-2.ext" up to 99 copies, inserting the rank before the first dot so that ".tandik.json" stays whole. Tests should cover: an existing file is left untouched, the second name is chosen, and all names taken yields EEXIST with no stray temporary file.